The coloured ship drawn outside the field, in ColourShip, uses a generic outline. It does not look like the ship that player flies on the field. Each player's ship should look the same everywhere, so players can tell whose ship is whose at a glance.

Right now ColourShip fills the outline from ShipOutline(c, size, degrees), so every player gets the same shape and only the colour differs. The field art now gives each player its own hull through ShipHull(player). That hull is drawn nose up in a 12-unit frame centred on (6, 6), and the header says every picture of that player's ship should have this silhouette. The mismatch comes from drawing ColourShip from a separate generic outline.

Rather than keep a second shape in step with the field, I'll reuse ShipHull. I scale it about its frame centre (6, 6) by size * 0.175, move that centre onto c, then rotate about c by degrees. The field hull is said to span about ten of its twelve units, so the ship ends up roughly 1.75 × size from nose to tail, and the comment should say so. The dark offset backing and the colour mix with white stay as they are. It is probably worth checking what else still calls ShipOutline, and whether the result's size suits the places that draw it.